The drawing's bond length of 14.4 points is declared separately in several places: the editor, the RDKit conversion, the CDXML reader and writer, and the Haworth layout. Each copy has its own name. These copies can drift apart. All of them should come from one shared definition, so that bonds are always drawn at the same length.

In this file, normalisingScale adds up the bond lengths of the conformer. It then scales them so the mean bond comes out at 14.4 points. That target is a local constexpr, meanBond. When there are no bonds, or the total is too small, it falls back to pointsPerUnit. Other files hold their own copies of the same number, under names such as bondLength, internalBond and cdxmlBondLength. The painter's style header also defines internalBondLength. If any one copy changes, the molecules brought in from the toolkit would no longer match the bonds drawn by the editor.

I am moving internalBondLength into the core document header, next to the bond enums. The painter header then includes that header instead of forward-declaring Document. I am not keeping local aliases. With a local alias, each file could still quietly go its own way.

Here I only replace meanBond with internalBondLength. The fallback to pointsPerUnit stays the same. I should check that this file can reach the header through an include. A test should confirm that a converted molecule's mean bond length equals internalBondLength.